Only Qt's own strings follow the user's language today: the program's translation for that language is never loaded, so its own texts stay untranslated. The program should find its translation files, either in a translations folder beside the executable (a build-tree run) or in the installed location, and load the one matching the locale. That way a built or installed copy speaks the user's language throughout.

Right now `InstallToolkitTranslation` loads only the `qtbase` catalogue from Qt's translations folder and installs it. Nothing looks for the program's own catalogue, so even a shipped `tessarin_<locale>` file would never be read. I need two things: a way to find the folder, and a loader. For the folder, I resolve the executable's directory from `/proc/self/exe` with `canonicalPath`, so symlinks are followed and no application object is needed. I then try a `translations` folder beside it first, then the installed location from the build, passed in as `TESSARIN_INSTALLED_TRANSLATIONS`. The build has to define that, and the header needs declarations for the new functions. A relative installed path resolves against the program folder, and an absolute one stays as it is. An empty candidate is skipped, and the path is cleaned.

I keep an overload that takes both folders so tests can point it at a temporary directory instead of the real executable. The loader returns null for an empty folder or a catalogue that fails to load, and it does not install the translator, leaving the caller to decide. Tests should pin down the candidate order, the fallback to the installed path, an empty result when neither folder exists, and loading a real catalogue from a scratch folder.